The standalone fuzz runner, used when libFuzzer is not available, builds its random inputs only from the frame decoder's worked frame and its CR LF and header markers, and it always runs a fixed number of rounds. Any other fuzz target linked against it, such as one for reading the tab-separated record text, gets inputs that have nothing to do with its format. The runner should build its inputs from seeds and markers that each target supplies, with a round count each target can choose. It should also be able to leave the last input in a file, so that an input that crashes the target can be found and replayed.

Today, after handling any files given on the command line, the runner seeds a QRandomGenerator and runs 20000 rounds. Each round joins between 1 and 39 pieces. A piece is one of four kinds: the hard-coded decoder frame with up to three bytes overwritten, the frame unchanged, one of the two markers "0D0A" or "000D", or a run of random bytes. All of this belongs to the frame decoder target. For any other target, the three structured kinds of piece are noise, so the target's parser barely gets past its first check. And when a round crashes, the input is gone, because nothing records it.

I'll keep the four kinds of piece and the generator seed, but take the seeds, markers and round count from a fuzzDictionary() that every target defines next to LLVMFuzzerTestOneInput, declared in a shared header. The decoder target moves its frame and its two markers there, so its inputs stay shaped as they are now. I prefer this to having the runner read a libFuzzer-style dictionary file: the runner must work with no extra files, and a function lets each target state its format in code. The decoder's dictionary gives no round count, so Rounds probably has a default in the header, which I need to check. The final message prints dictionary.Rounds instead of the fixed 20000.

To keep a crashing input, the runner writes each input, before running it, to the path named in LUMETRA_FUZZ_LAST when that variable is set. The file is opened WriteOnly, which truncates it, so it always holds the current input, at the cost of one write per round. The pick helper and the byte flips call rng.bounded with a list size or seed size, so every target must supply at least one seed and at least one marker, and no seed may be empty. A test should run the decoder target through the runner and see it pass as before. It should also set the variable and check that the file holds the last input.